The template marker strings "[@START@]", "[@STOP@]" and "[@" are defined twice. The template splitter has its own private copies, and the template checker has a second set. File-extension logic is likewise duplicated between the folder scanner and the dropped-file check. Copies like these can drift apart, and then the checker would accept a template that the splitter reads differently. Each of these should be defined once, in a shared place, with behaviour left unchanged.

Right now the template splitter keeps `kStartLine`, `kStopLine` and `kOpen` in its anonymous namespace. `SplitTemplate` compares each whole line against the first two. `FindTagCandidate` and `TagCandidateSearch::Next` search with `FindMb` for the third. The template checker separately declares `kStartMarker`, `kStopMarker` and `kOpen` with the same text. Nothing ties them together, so an edit to one set would quietly split the validator from the parser.

I'll publish the three strings once, as `inline constexpr` string_views in the header that declares `TemplateSections`, under the checker's names plus `kTagOpen` for the opener. Both the splitter and the checker already work with that header's types, so that is a natural home. I'll delete both local copies. The `kClose` "@]" stays local because only this file uses it. The comment on the file_io include that says "ForEachLine only" should also go, because that include is no longer a justification for a header-only dependency.

The extension helper gets the same treatment. The scanner's `FileExtension` returned a `std::string`, and the checker's `Extension` returned a view. I'll move a single view-returning `FileExtension` into the CP932 text utilities. `PassesFilter` then holds the extension as a `string_view`, so I need to confirm that no caller keeps the result past the name's lifetime.

Tests should pin down that START/STOP splitting and tag-candidate positions are unchanged. They should also check that `FileExtension` returns ".jpg" for ".jpg", an empty result for a name without a dot, and the text from the last dot onward for multi-dot names.